The station FTP mirror has no limit the user can set on how large a file it will fetch. An operator who meets big files on a server has no way to raise or lower that cap. I want a persisted per-user setting for the maximum file size in megabytes. It should default to something sensible, and an invalid value should fall back to the default rather than blocking every download.

The settings reader and writer already work through fixed sections such as Options, Mail and Modem, using ReadString, ReadBool and ReadInteger calls on a SettingsStore. Each field of AppSettings maps to one key. Nothing covers the station reader, so the mirror's size cap can only come from code. I am adding a Stations section constant next to the others. In ReadAppSettings I read FtpMaxFileMB from it, with kDefaultFtpMaxFileMB (64) as the fallback, and WriteAllSettings writes the value back beside the mail fields. The value is kept in MB instead of bytes because that is readable in the settings file, and the main window shifts it left by 20 when it hands the value to the reader.

A zero or negative value would make every fetch fail, so I clamp anything below 1 back to the default rather than to 1. Very large values pass through unchanged. The cast to uint64_t before the shift keeps them from overflowing. The help text for settings probably needs a line for the new key, since the stations help now points there. A test should check three things: a missing key gives 64, a stored 0 or -5 gives 64, and a written value such as 200 reads back as 200.